Changing the tooltip timing or the item edit colours on a live list view only updates stored values. Tooltips keep their old delays, and an in-place edit box that already exists keeps its old colours. Both settings should take effect immediately, the way users expect when they set a property at runtime.

At present UpdateToolTipTimers copies ToolTipPreTime and ToolTipPostTime into applied_.toolTipPreInterval and applied_.toolTipPostInterval and stops there. ApplyEditBoxColors does the same with ItemEditBackColor and ItemEditForeColor. That used to be enough because tooltips and in-place editing were not built yet. Now the constructor sets up tooltips and an editor, so the applied_ values have real consumers that need to be told when a value changes.

I will keep the existing split: props_ holds what the user set, applied_ holds what is in effect. After storing the intervals I call ApplyToolTipIntervals so the tooltip side picks up the new delays. After storing the colours I pass them to editor_->box.SetColors. I guard that call on editor_, because the editor may not exist yet or may already be released (the destructor resets it). Reaching this file's editor_ type needs the InPlaceEdit header. Tests should change both properties at runtime and check that a visible edit box repaints with the new colours and that tooltips use the new delays. They should also confirm that setting the colours before the editor exists does not crash.